The panel has no shared way to show a fractional value, such as a frame rate, with a fixed number of decimals. Ad-hoc formatting through printf-style calls picks up the C locale, which the UI library sets from the environment. That locale can disagree with the one every other number in the panel uses. We need a formatter that takes a value and a digit count, rounds to the nearest, pads with zeros (29.97 reads "29.97", 25 reads "25.00") and uses the panel's locale decimal separator. It must stay well-behaved for NaN, infinity, huge values and out-of-range digit counts.

Today the number helpers, FormatFileSize among them, build their text through FixedText and take the decimal separator from the panel's locale, the ICU default that the tests switch with a LocaleScope. Nothing formats an arbitrary double to a chosen number of decimals, though. The obvious quick route is snprintf with "%.*f" or a stream. That route reads the C locale, and the UI library sets the C locale from the environment. A German environment under an English panel locale, or the reverse, would then mix separators on one screen.

So I want std::to_chars with chars_format::fixed. It is locale-independent by definition, so it always writes '.', and it rounds correctly to the requested precision. I copy its output into a u16string and replace the '.' with DecimalSeparator(), which is the same source FormatFileSize relies on. I clamp the digit count to 0 through 9. A non-finite value returns "0", and so does any to_chars error. The buffer has to hold the widest finite double in fixed form: 1e300 alone is 301 digits, a point and two decimals, 304 characters. A 400-character buffer covers that, plus a sign, at nine decimals.

The tests should pin down several things. Rounding goes to the nearest: 23.976 gives "23.98", 0.126 at one digit gives "0.1", and 59.94 at zero digits gives "60" with no separator. Zero padding must hold, so 25 gives "25.00". The clamp must apply: 7.5 asked for 12 digits gives nine, "7.500000000". Negatives keep their sign, so -1.5 gives "-1.50". NaN and INFINITY read "0". 1e300 must come out at full length, 304 characters, not in exponent form. Finally, switching to de_DE must give "29,97", which shows the separator follows the panel locale.

The test file defines its own ICU-based LocaleScope, and other test files will probably need the same scope. I'm moving it to a shared support header under the test namespace and pulling it in with a using-declaration. That drops the unicode/locid.h include here and adds cmath for std::nan and INFINITY. The declaration in the header gets a comment stating the 0-to-9 range and the "0" result for non-finite values.